Scanning a large log for its encoding, per-block character counts and checksums is one pass on one thread, so opening a big file takes longer than it needs to on a machine with spare cores. The scan should run as two halves at once for large logs. The halves must give exactly the same results as one pass: the same encoding verdict and the same character counts before every block, including when a UTF-8 character, a broken sequence, a stray trail byte or a CR/LF pair falls where the halves meet. The tests must prove this on small inputs too.

Today LogScan walks every block in order on its background thread. One Utf8Validator carries the state across block boundaries, a single afterCR flag tracks whether the previous block ended in a carriage return, and each block's BlockCounts and checksum are filled in as the scan goes. The test scanCountsEveryCharacter builds a LogScan with inBackground set to true. It checks the detected encoding, then checks unitsBefore for each block against a decode of the prefix up to that block's start, moving past trail bytes in UTF-8, and finally checks the total against decoding the whole log.

To split the work, I am adding a Part that covers blocks [first, end). Each part has its own validator and runs through scanPart. A later part cannot know which character its first bytes belong to, so it records its first few bytes as head. It counts the leading trail bytes, up to four, as skipped. It feeds its validator only from after those bytes. The block counts still come from the whole block, using a throwaway validator. Afterwards partsAreUtf8 checks the seam: the character left open at the end of the earlier part has to be finished by exactly the trail bytes the next part skipped. For afterCR, a later part reads the last byte of the block just before it, so a CRLF split across the seam is still counted once.

I am not going to split at an arbitrary byte and resynchronise, and I am not going to pass validator state from one thread to the other. Either one would serialise the halves or make the counts depend on timing. Splitting at a block start fits the rule the index already uses: a straddling character counts before the block, together with its first byte. So the per-block counts stay local to each block.

The halves only pay off for big files. The constructor therefore takes a threshold, halvesFromBytes, which defaults to kHalvesFromBytes (16 MiB). Tests can pass 0 to force the split on tiny inputs. The header needs the new parameter, the Part declaration, the helpers and a forward declaration of BlockCounts. Any other callers keep the default.

The test now runs both modes in a loop: once at the default threshold, which is one pass for these inputs, and once with 0, which forces halves. Both modes must give identical counts and the same encoding. The cases should meet the seam at a block's start. The first is a lead byte E2 alone at the end of the first half, which must come out as code page. The second is C3 A9 with a stray A9 right at the boundary, so the extra trail byte must make the verdict code page. The third is a valid E2 82 AC euro sign that straddles the seam, which must stay UTF-8. That last case catches a seam check that is too strict, and the first two catch one that is too lenient.